When a symbolic link is handed to the renamer with a trailing slash, such as "Link/" or "ok//", it is not renamed. The walk then follows it into the folder it points to and renames files outside the chosen tree. A link given this way should be renamed like any other link and never entered. The path handed back should carry no trailing slash, so later steps also leave the link alone.

RenameItem passes the path straight to SplitLastComponent and returns it unchanged whenever the leaf is empty, ".", or "..". With a trailing slash the leaf probably comes back empty, so "Link/" counts as a folder to leave alone and is returned as is. RenameTree then opens "Link/", and the slash makes it resolve through the link into Outside, whose entries get renamed. I plan to drop trailing slashes at the start into a working copy, stopping at length one so "/" stays the root. All later work uses that copy: the split, the skip messages, and the return value. Trimming only for the split is not enough, because returning "Link/" would still let the walk follow the link.

When the leaf is renamed, I replace just the leaf at the end of the trimmed string rather than rebuilding it with JoinPath. That keeps the parent spelled exactly as the caller gave it. "Sub/./" comes back as "Sub/.", and "ok//" as "ok". The tests should rename "Link/" and "ok//" and confirm each result ends in 'k', meaning no slash is left. After RenameTree runs on those results, the top level should read "Outside", "link", "ok", and Outside should still hold only KEEP.TXT. A separate check confirms "Sub/./" returns "Sub/.".